Two things in the main browser window misbehave. With "No Popups" checked, a page's window.open still seems to succeed and the page waits for a window that never arrives; it should get null at once, and the main window should not raise NewWindow2 for it. Worse, a page that shows alert after alert can trap the user: while a script dialog is up, Exit from the File menu should still end the program. It should close the dialog and answer any further dialogs from the page at once, so a hostile page never keeps anyone from leaving.

Today noPopupsFollowsCheckBox expects NewWindow2 to fire even while "No Popups" is checked. Blocking happens only afterwards, when the pane's handler sets cancel, so the page's window.open returns a window object that never turns into anything. The pane is also getting a way to tell the browser component whether script windows are allowed at all (setScriptWindowsAllowed, called from setPopupsBlocked and from the constructor). With that, the engine should refuse the request itself. I will rewrite the test around what the page observes. With the box checked, evaluating "window.open('/') === null" must give true, NewWindow2 must not have fired, and there must be no popup. After clicking the box, the same expression must give false, NewWindow2 must reach 1, and exactly one popup must exist. The first check can be immediate, with no waiting, because refusal is supposed to be synchronous from the page's point of view.

The harder case is the dialog. A script alert runs a nested modal loop, and evaluate in the test blocks inside it. So nothing after evaluate can press Exit while the dialog is up. I will poll with a QTimer instead, since it still fires inside the nested loop. On each tick it scans QApplication::topLevelWidgets for a visible widget named "pageDialog". Once it finds one, it stops itself and triggers fileMenuItem(3). It then records whether the main window is hidden and programEndRequested has been emitted exactly once, right there, while the dialog is still the active loop. I need std::any_of for the scan, so the test includes <algorithm>. The object name "pageDialog" has to match whatever name the page's dialog code gives its dialog. That still needs a look.

The page loops a hundred times, and each pass shows an alert and counts it. The script must run to completion and return 100. That pins down the important edge: closing the current dialog is not enough, because the page would just open the next one. Every later alert has to be answered immediately once exit has begun. The behaviour I want is to cancel the open dialog and then settle all later ones without showing them. The page itself should not be torn down while a dialog is still waiting. The website window likewise defers its deleteLater until its page dialogs have ended, rather than relying on WA_DeleteOnClose.

The test needs a served page first. I will register "/alerts" on the local server and navigate WebBrowser1 to it through loadThrough. The local server also gets a destructor that disconnects its sockets. Otherwise, sockets that report their end during teardown could reach records that are already gone, which matters now that the program can end in the middle of a page's script.